The test CONNECT relay can only send a bare "200 Connection established" reply before it starts relaying. We need it to also imitate a proxy that sends extra bytes right after that reply, such as a forged server answer, in the same write. That lets tests check that the client does not treat those bytes as coming from the real server.

Right now ConnectRelay::serve connects to target_port_ on loopback. If that succeeds, it counts the tunnel and sends a fixed static string through send_all, the established reply with its terminating blank line, and then calls relay. There is no way to put anything after that reply. So a test cannot model a proxy that slips a fake HTTP response in behind the 200. The constructor takes only the port.

I'll add an optional after_reply string to the constructor, with an empty default so existing callers keep working, and store it in after_reply_. In serve I'll build a single std::string from the reply plus after_reply_ and send it with one send_all call. Sending it in two calls would risk the client reading the reply by itself, and the point is that both parts reach the client in the same read, as a forging proxy would arrange. With an empty after_reply the bytes on the wire are the same as today. The header needs <string> available and an updated comment. A test should drive a fetch through this relay with a forged response appended and pin down that the client never returns the forged body as the server's answer.